The database benchmark covers result formatting on SQLite, round trips on the test servers, and the table tools on a database of 1,000 tables. None of these shows what a real question on the demo shop costs on the database side. We want a measurement of the database work that the graph does for one question on the demo shop database, broken into its steps: listing the tables, describing every table with its sample rows, and running a typical grouped query. With it we can see how that work compares with the cost of the model calls, and whether it is worth optimising.

Today the file's shared fixture builds two temporary SQLite files, `big` with 100,000 generated rows and `wide` with 1,000 tables. It removes both in its destructor. The benchmarks time formatting on `big`, round trips on the servers, and the list and info tools on `wide`. Those are stress shapes, and they say little about a small realistic schema. The demo shop is what users actually ask about, so that is where one question's database cost should be measured.

I'll add a third temp file, `shop`, to the fixture. I'll fill it from the demo seed SQL instead of hand-writing a schema, so the benchmark follows whatever the demo really contains. The fixture reads the file named by `ASKDB_DEMO_SEED` into a string and passes it to `sql_database::create_database_from_sql`. That macro has to be defined for this target in the build with the seed's path, which still needs a look. `shop` also needs removing in the destructor beside `big` and `wide`.

I'll make it one benchmark with an argument rather than three separate ones. `DenseRange(0, 2)` with the arg name `list0_info1_query2` keeps the steps next to each other in the output. Case 0 times `ListSQLDatabaseTool::_run()`. Case 1 times `InfoSQLDatabaseTool::_run` on the list output, the way the graph chains them. That includes the list call, which is fine, because that is what the graph does. The remaining case runs a join of products and categories with `GROUP BY` and `LIMIT 3` through `db.run(query, "all", false)`. The query assumes the seed has `products` and `categories` tables joined on `category_id`, with a `name` column. If the seed differs, the run throws, so that should be checked. Microseconds is the right unit, since a small schema should be fast.

There is one edge case. If the seed file cannot be opened, the stream reads nothing and an empty database gets created. The list step would then time an empty list, and the query step would fail. A run should confirm that the list output names the shop tables before the numbers are trusted. The header comment also needs to mention the new demo-shop benchmark.